The test signal generator only produces phase-continuous FSK, so a transmitter that restarts its phase at each change of tone is never tested. The decoder judges bits over blocks, which relies on kept phase. I want an option to simulate phase breaks at tone changes. It should appear in the CER table, the robustness cases and the decoder tests, so that the decoder is shown to still print such signals.

In render, one phase accumulator runs across the whole message. For each sample it adds kTwoPi times f over fs and wraps with fmod. The per-sample tone comes from the current bit of the 7-bit slot, and the phase never jumps. This gives a clean continuous-phase signal, which is the case where block-wise judging works best. A keyed transmitter that switches oscillators gives a random phase at each tone change, and our simulation cannot produce that. I add a phaseBreaks option to SignalOptions. I keep lastBit and, when the bit differs, I reseed phase from uniform(rng) before the usual step. The break depends on a change of tone, not on every bit edge, because a repeated bit keeps the same oscillator. Drawing from the shared rng changes the random sequence only when the option is on, so existing seeded runs should stay the same. lastBit starts false, so a first bit of 1 also gets a break, which does no harm.

The CER table gets a fourth column and robustness gets a case for this. The decoder test should pin kept-phase signals at -10 dB to a low error rate, and broken-phase signals at -7 and 0 dB to small or zero edit-distance rates.